Copying pixel areas between buffers in this copy routine is slow when both buffers are interleaved and every plane of each pixel is copied. It goes plane by plane and row by row with a strided step. This sits on a hot path in lens correction of large images. The copy should run as fast as a straight pass over memory, and the results should stay the same.

CopyTyped walks each row, and inside it each plane. For every pair it fetches source and destination pointers through ConstPixel and DirtyPixel, then steps cols times by fColStep, converting one sample at a time. When the source and destination column steps both equal the number of planes copied, and both plane steps are 1, a row's samples sit back to back on each side. That is cols times planes samples from the first copied plane of the left pixel. So I can convert each row as one contiguous run. The loop is simpler and easier to vectorise, and there is one pointer lookup per row instead of one per plane.

I check planes > 0 so a zero-plane call still falls through and does nothing. I compare steps as int64 to avoid sign mixing. The run length goes in uint64. The general path stays for every other layout. A test should compare the fast path against the strided path for interleaved buffers, including non-zero srcPlane, dstPlane and area offsets. It should also check that a partial-plane copy (planes below the column step) still takes the general path.